In Firebird mode, the benchmark always runs the slow per-row reference engine beside the fast one. Every layout over the month, and the vertical delivery over one day, pay for that run through the delaying relay. When I only want to time the fast engine against Firebird, for example while reworking the order-list queries, I have to sit through all those reference runs. I want `--so-rapido` to work with `--firebird` the way it already works for the default mode. It should skip the reference measurements, leave that column empty, and appear in the usage text.

Today `medeNoFirebird` takes the database path, an optional single layout and the output stream. For each layout and period it always measures `MotorRelatorio::Rapido`. It then measures `MotorRelatorio::Fiel` whenever the layout is not the vertical one, or the period is `Dia`. Nothing from the command line reaches that decision, so the reference run cannot be turned off in Firebird mode. The usage string and the header comment list only `--banco` and `--layout` for that mode, which matches the fact that nothing else is honoured there.

I'll give `medeNoFirebird` a `referencia` boolean and put it in front of the existing condition. The reference run then happens only when it is wanted and the old layout/period rule still holds. When it is skipped, `fiel` stays an empty optional. `medidas(fiel)` already has to print something for that case, because the vertical layout over the month never gets a reference run. So the table keeps its shape and needs no new formatting.

From `main` I'll pass `referenciaMes`, the flag the default mode already uses for its monthly reference. I'd rather reuse it than add a Firebird-only switch: `--so-rapido` then means the same thing in both modes. `--sem-referencia-ano` has no effect here, because Firebird mode never measures a year. I still need to confirm two things in the argument parsing. First, that `--so-rapido` is what clears `referenciaMes`. Second, that it is accepted alongside `--firebird` rather than rejected. If it is rejected, that check must be relaxed in the same change.

I'll update both the header comment and the `uso` string so `--so-rapido` appears on the Firebird line. A check should pin down two cases. With `--firebird --so-rapido`, no `Fiel` measurement runs and every row shows the reference column empty. Without `--so-rapido`, the rows with and without a reference run are exactly as before, including the vertical delivery's one-day reference.